Two things are missing today. The tool has no way to compare two archives, and list and extract serve people better than scripts. list only prints its "size offset name" lines and a summary. extract can only write files to disk.

Wanted:
- list can print names only (--names), NUL-separated names (-0/--null), JSON (--json) or SHA-256 checksums (--sha256), one form at a time.
- extract can write members to standard output (-O/--to-stdout).
- A new `diff` command compares two archives. It takes -q/--brief and the same member selection options as list.

This matters so that pipelines and CI can use archives without scraping human-oriented output.

Options are parsed from one table, kOptions. Each entry gives a short letter (or 0 for none), a long name, an optional argument name, and a bitmask of the commands that accept it. It also gives a handler that fills Arguments and returns an error string, where empty means the option was accepted. Commands reach that table through bits such as kList and kExtract, built with CommandBit. The words a user can type live in kCommandWords. The Command enum is gaining Diff between Delete and Mount. So I need a kDiff bit, and "diff" has to go into kCommandWords at the same position. The order there probably has to follow the enum for FindCommand to map the word back.

For diff's options I extend the masks of existing entries rather than adding new ones. Help and --charset obviously apply. --exclude and -m/--mask let a user narrow the comparison the way list narrows its output. -C and -v stay out, so `diff -v` must be refused as not an option of diff. The only option new to diff is -q/--brief, which sets Arguments::brief.

The list forms are where design matters. I could add four booleans and reject combinations later in RunList. But that would push the check away from the spot that knows how each option was spelled, and the message would name canonical flags instead of what the user typed. Instead, each of --names, -0/--null, --json and --sha256 calls one SetListForm helper. It refuses a second, different form with "<first> and <second> exclude each other", using the stored listFormSpelled. The same form given twice is simply accepted again and records the newer spelling. Lines is the default and never conflicts, so the test is "current form is not Lines and differs from the new one."

Edge cases follow from the table's prefix matching. "--n" now matches both --names and --null and must be reported as ambiguous. "--js" followed by "--json" is the same form and must not be an error.

-q used to be unknown everywhere. Now it exists for diff, so `create -q` becomes "-q is not an option of create", and the old unknown-option check needs another letter such as -x. The short letters '0', 'O' and 'q' are not used by other entries in the table; 'O' is distinct from mount's 'o'. -O is extract-only and just sets toStdout. Its clash with -C, -k and --skip-old-files is better caught in RunExtract, where the usage message can explain that -O writes no files.

Beyond this table, several other pieces need work:
- RunList has to dispatch on listForm.
- A RunDiff is needed, with diff(1)-style exit statuses.
- The help texts need the new spellings.
- The help-scanning test's spelling regex needs to accept a digit so that -0 is counted.

Tests should pin down:
- Each form is recorded with its spelling.
- Two different forms give the exclusion message.
- The ambiguity for "--n".
- -O bundled with other short options, as in -vOm*.txt.
- -O is refused for list.
- diff accepts -q/--brief, --charset, --exclude and -m, and takes old, new and extra names as operands.
- FindCommand("diff") works, and NearestCommand("dif") suggests diff.